When sweep removes a buffer that has lost all its terms, the run stops with an internal error, "Unable to find preferred oterm on multi out gate". Such a node should be swept and reported under its own name. Its hierarchical path should also be its own.

Today get_preferred_oterm handles the single-output case. For every other case it falls through to GNX_KELT_INTERNAL_ERROR, which treats any node that is not single-output as a multi-output gate whose choice is ambiguous. That includes a node with an empty m_fanout. An LCELL buffer that loses its terms before sweep lands there. Reporting the sweep, and get_string_hpath, ask for its preferred output to build a name, and the run aborts.

I'll return nullptr when m_fanout.size() is 0. Callers that fall back to the node's own name should then handle it, as they probably already do for classes without a preferred output. That still needs a look.

A node with two or more outputs must keep the internal error, so I am not relaxing that path. The empty-slot case, a single output term set to nullptr, keeps its own assertion.

OTERM::set_synthesized_name, taking a node, now sees a null result. It should trip its own syn_from_node->get_preferred_oterm() != 0 check, and that test's expected text needs updating.

Tests should pin down several things:
- bare(0,0) returns nullptr.
- bare(0,2) still raises the error.
- A zero-output node with a synthesized name gives "top|mem~synth" as its hpath.
- Sweeping a termless LCELL buffer empties the netlist and emits one 14284 header with its "Synthesized away node" line.